The online requests and their answers read and write the global online state out of sight, through `CurrentClientContext` and `Accept`. The wanted outcome is that each caller names the online state it works with. The game's screens and the highscore test should both pass it in, so that the data flow is plain and a test could supply its own state.

Right now `CurrentClientContext()` copies the global `onlineState` into the `ClientContext`. The `Registration` and `Submission` overloads of `Accept` write the key, the key id and the own id straight back into that global. Nothing at a call site shows that state is involved. My plan is to have `CurrentClientContext` take a const `OnlineState&` and the two `Accept` overloads take an `OnlineState&` to fill. The `UploadReply` overload writes no state, so I leave it unchanged. Hiding a default argument would keep the coupling out of sight, which is exactly what I want to remove, so I pass the state explicitly.

Every caller has to change: the submit, register and upload flows, the table fetch on the screens, and the test fixture's helpers, all of which pass `onlineState`. The header comments need updating too. A test should pin down three things. A Done registration sets `onlineKey` and `keyId` in the state it is given. A Done submission sets `ownId`. A failed answer should leave the state untouched.